When an application's statement contains ODBC escapes or TOP, the framework rewrites it before the data engine sees it. Server error positions then point into text the application never wrote. The engine should do the rewriting itself for application statements, so that those positions map back to the application's SQL. SQL_ATTR_NOSCAN should still be respected, and the driver's own internal statements should be left untouched.

Today the driver sets DSI_DRIVER_USE_NATIVE_SQL to 1, so the framework converts the escapes before Prepare. PRQueryExecutor then receives already-rewritten text and has no mapping back to the original. I turn that property off and let the executor rewrite through RewriteQueryMapped, which keeps a map that PRStatementOrigin::Of can use for error positions. Not every statement that reaches an executor is the application's, though. The driver builds internal statements, and those must go as written. So the constructor gets a flag that defaults to false, and only PRDataEngine::Prepare, the path for application SQL, passes true. Internal callers keep the old behaviour without needing any edits.

Edge cases: if DSI_STMT_NOSCAN is 1, the text is sent as it is. If TOP cannot be placed, the rewrite throws; I log the error and send the original text rather than fail the statement. Counting parameter markers and classifying the statement should now look at the rewritten text. Tests should pin down that escapes and TOP are rewritten, that NOSCAN is honoured, that internal statements are left unchanged, and that error positions land in the application's text.